On the configuration page, the "Вернуть считанное" link under the origin line stays on screen, greyed out, whenever there is nothing to restore. This includes when no device is selected at all, and a dead link there is confusing. It should appear only when a previously read configuration actually exists for the chosen device and access point. The origin line should also not collapse or make the layout jump when it is empty.

Today `showOrigin` clears `m_originLabel` and disables `m_restoreLink` when there is no serial number. Otherwise it sets the origin text and enables the link according to `lastRecord(*sn, ap).has_value()`. So the link is always present and only its enabled state changes, which leaves an inert, greyed link sitting next to an empty or irrelevant origin line. I'll keep setting the enabled state, so nothing that reads it changes, and also tie visibility to the same condition. In the no-serial branch I hide it. In the normal branch I compute `restorable` once and use it for both enabled and visible.

Hiding the link can shrink the `QHBoxLayout` row. When the label is cleared, that row could lose its height entirely and the content below would jump. To prevent this I give `m_originLabel` a minimum height of one text line, taken from its own `fontMetrics().height()`, so the row keeps roughly its place. It is word-wrapped, so longer text can still grow past that. A test should check that the link is hidden when no device is chosen, hidden when there is a serial but no last record for that access point, and visible and enabled once a record exists. It should also check that switching access points updates visibility.